When saving, if some parameter field holds a value the application has refused, the save just stops. The user gets no hint of which field is at fault or why. Saving should say plainly that nothing was written and name the offending field and the reason, so the user can fix it.

Today save calls WindowMain_applyFields(1, 0). When that returns 0, it returns 0 itself and writes nothing. The refused value's record carries PARAM_REFUSED and a message, but no caller can ask which field it is. The header only exposes applyFields and its callbacks, so I'm declaring a query that returns a std::string and adding <string> to the header. It walks the device-name control and the layer and voltage field tables, finds the first record marked PARAM_REFUSED, and builds "tip: reason". The PARAMTIP label is preferred, with the record key as a fallback. The reason has its "[ERROR]" prefix and trailing newlines or spaces trimmed. If nothing is refused, it returns an empty string.

The name field needs special handling. Its record is looked up by "Name" in the current device, not through the control. If the string is empty, save falls back to generic wording. The caller also switches to report=1, so applyFields can report as well, and save then shows an info box and prints an [ERROR] line. A test should refuse a thickness value and check that the save message names that field and its reason. It should also check that nothing gets written.